When the program sits idle, its polling loop still wakes about every 10 ms to check the page. That is far more often than anything it times while idle needs, such as a caret blink or the take-back window, and it wastes CPU and power. Idle wake-ups should be much rarer. Events must still be handled at once, and frames due to be shown must still appear on time.

A poll that finds nothing waits for the page to have something. It waits kBusyIdleUs (1 ms) while the player is active. Once nothing has happened for kQuietAfterUs (100 ms) it moves to the longer kQuietIdleUs, which is 10 ms today. An event ends any wait immediately, so responsiveness to input does not depend on these values. The quiet ceiling only sets how often an idle program wakes up for nothing. Things timed while idle, like a caret blink or the take-back window, are coarse enough that 50 ms is plenty, so I am raising kQuietIdleUs to 50000. kBusyIdleUs and kQuietAfterUs stay as they are.

The risk is a pending frame waiting up to 50 ms. I expect the wait is already cut short when a frame is due, and the comment will say so, but I still need to check that the wait computation actually clamps to the next frame deadline. A test should confirm three things: a due frame ends a quiet wait on time, an event still wakes the loop immediately, and a fully idle loop sleeps up to the new ceiling.